Font names in the TESTO text record are checked inconsistently. Any two- or three-character name whose part after the first character is not a number should be a type mismatch, whatever its first letter. A fractional number there should be rounded, not rejected.

Today `OverlayRun::testo` checks field 10 only when it is two or three characters long and starts with 'F'. For those names, the rest must parse with `TryPlainNumber` and be a whole number, or `throw_type_mismatch` fires. If it is between 1 and 11, the name becomes `font_tag_`. A name like "GX" is never checked at all, while "F.5" throws. Both are wrong for this record. The numeric check should depend only on the length, and a fractional value should round.

So I apply the length test alone, throw only when the remainder does not parse, and round with `std::lround`. The 'F' test then only decides whether to set `font_tag_`, together with the 1..11 range. The remainder is at most two characters, so `lround` cannot overflow. Rounding to 1 does set `font_tag_` to the name as written ("F.5"), not to "F1". Tests should show that "GX" and "FX" throw, "G1" and "F12" parse without changing the tag, and "F11" and a rounded fractional name set it.